The demo's main file drives SDL_mixer directly: it opens the audio device, loads the MP3 and starts looping playback. All of that mixer detail sits next to window and GL setup. The music setup should move into its own module with a small interface, so main stays about bringing the show up. The audible behaviour should stay the same.

Right now start_music calls Mix_OpenAudio at 44100 Hz, stereo, AUDIO_S16LSB with a 4096 buffer. It then calls Mix_LoadMUS on "Tarnhollow_4.mp3" and Mix_PlayMusic with -1, so the track loops and the show's own 136-second clock ends the run. Each failure prints a message and returns, so the demo keeps going without sound. The problem is structural. This file includes SDL_mixer.h only for this one function, so the audio backend is mixed into the file that owns the window, context check and render loop. I'm moving that logic into a separate soundtrack module behind a header. Main then includes soundtrack.h instead of the mixer header.

The new module should keep the same parameters, the same file name and the same soft failure on each step, so a missing device or file still isn't fatal. I still need to check where start_music is called in main and switch that call to the module's entry point. I also need the build to compile and link the new source against SDL_mixer. Mix_Music is never freed and the mixer is never closed, and I'm leaving that as it is. A check should confirm the music still starts and loops, and that the demo still runs when audio setup fails.